The position handles handed out for walking parameters and types are allocated with raw `new` inside the guarded lambdas. If filling in the handle throws, for example while copying the parameter id list, the half-built object leaks. Allocation should not leak on any failure path.

Param_GetHeadParamPos builds an SPosition with a raw `new`, sets pOwner, copies turbine->GetParams().GetIds() into arrIds, and returns the pointer through Guard. Guard probably catches the exception and returns nullptr, but nothing frees the SPosition if that copy throws, so the allocation leaks. Param_GetHeadTypesPos has the same shape. Its only work after the `new` is plain assignments, so it cannot leak today, but I want both to follow one pattern.

I will hold the object in a std::make_unique<SPosition>() while it is filled in, and call release() only at the return, where ownership passes to the C-style caller. After that, Param_GetHeadPosFree still has to delete it with plain `delete`, which I need to check. A test should make GetIds throw and confirm that the function returns nullptr and nothing leaks. It should also check that the normal path still gives a handle that Param_GetNextParam can walk and Param_GetHeadPosFree can free.